Importing a model from another tool with `orvane import` is awkward today. A model made at some arbitrary size often falls outside the 16-bit coordinate range, and the user then has to work out a `--scale` value by hand. Converted models also lose a lot: base-colour textures are ignored, and faces come out flat with no shading from their normals. What I want is a way to ask for a model to be sized to a given largest extent, and for textures and normal-based lighting to carry over, with an option to keep faces flat and unlit as the material gives them.

Right now `runImport` reads `--palette` and `--scale` into `ModelSettings`, checks `--scale` with `parseScale`, and passes the settings on. The only size control is a ratio of model units per file unit with a default of 400. When a model overflows, the refusal message suggests a `--scale` value, and the user has to rerun with it. Users mostly know how big they want the figure to be, not what ratio gets them there. So I'm adding `--fit SIZE`, which sets the largest extent directly, plus a `--flat` switch for the new lighting behaviour. The texture baking and normal lighting themselves probably live in the conversion code that reads `settings`. Those fields, `fit` and `flat`, still need to be added and honoured there.

For validation I reuse `parseScale`, since it already accepts only positive numbers, and then cap the value at 65534. That keeps the fitted model inside the signed 16-bit range whichever way it ends up centred. The error message states the accepted range plainly. `--fit` and `--scale` contradict each other, so passing both is a usage error rather than a silent choice between them. `--flat` takes no value, so its option entry has a null argument name. The usage line and description need updating to mention the baked textures, the lit faces and the unlit-material exception.

The overflow refusal should also point at the new option. Its text gains "(or --fit SIZE)", and the existing import test has to expect the new wording. Tests should also cover these: `--fit` alone produces a body whose largest extent matches SIZE; zero, negative and values above 65534 are rejected with status 2; combining `--fit` with `--scale` is rejected; and `--flat` leaves colours unshaded while the default shades them.